The whole-run fault sweep fails every port call of an installation in turn, once and from then on, and checks that the machine is left consistent. Today it only covers container installs whose members are decoded on the calling thread. Setup can also decode members on a worker thread while the writes go on, and that mode gets none of this coverage. Add the existing container-over-volumes installation as a further case with decoding done beside the writes. It must give the same guarantees under every fault, and the test must prove the worker actually did the decoding.

Right now `World` builds its `SetupContext` from a `Ports` bundle of eight pointers: files, machine, process, ui, a null slot, profile, registry and program manager. Nothing in it can hand setup a worker, so every container member the sweep installs is decoded inline. Each `Installation` is a name, a prepare function and a script. `WholeRunFaults` first runs a clean install to count the calls, then replays the install once per call with that call failed, both once and persistently. The decode-beside-the-writes path never runs under that sweep, even though it is where ordering between decoding and writing matters most if a write fails partway through.

I plan to pass a worker through `Ports` as a further slot and let each `World` choose whether to supply it. `World` gets an explicit constructor taking a `beside` flag. It owns a `ThreadWorker` and gives `&worker` to the context only when the flag is set. Otherwise it passes nullptr, so the existing cases keep the inline path. I need to check that `Ports` really accepts this ninth pointer and that setup treats null as "decode inline". That lives outside this test and probably changes along with it.

Declaration order inside `World` matters. `ctx` has a default member initializer that reads `beside` and takes the address of `worker`. Both must therefore be declared before `ctx`, so `beside` is already set and `worker` is already constructed when `ctx` is built. Reverse-order destruction then tears down `ctx` before `worker`, so the context never holds a dangling worker pointer. `beside` stays const because it is fixed for a world's whole life.

For the parameters, I add a `beside` field to `Installation` with a default of false. The existing entries need no edit, and the new entry sets it to true. The new entry reuses `Containers` and the exact container-over-volumes script, including the disk prompts. Any difference from the inline case then comes from the threading alone. Both the clean `World` and every faulted `World` in the loop have to be built with `installation.beside`. If only the clean run used the worker, the call count would describe a different path from the one being faulted. One thing to check: the sweep takes the clean run's call count as the range for n. That only holds if the worker keeps port calls in a fixed order from run to run. If decoding touched ports concurrently with the writes, the nth call could differ between runs. I expect the worker only decodes while the ports stay on the main thread, but that needs a look.

The test also has to prove the path was taken, not just assume it. After the clean install succeeds, a case with `beside` set must assert that `clean.worker.jobs` is greater than zero. Without that check, a wiring mistake that left the pointer null would quietly duplicate the inline case and still pass. All the existing post-fault checks then apply unchanged to the new case: journal, disk state and the before/after comparison.

Last, the instantiation is named `FiveInstallations`, which stops being true once a sixth entry exists. I'll rename it to `Installations` so the name doesn't go stale each time a case is added. The per-case names come from each `Installation` name, so the new entry gets its own distinct test name.